The tool scores only one script at a time. Anyone checking whether a remediation paid off has to run it twice and compare the two reports by hand. We want a way to score a BEFORE and an AFTER script together and get one report. That report should give each script's level and total, the change in total and in technical and management points, the change in non-compliant, partly compliant and compliant counts, and each layer's before and after score. The JSON output of the comparison should name units, layers and summary figures exactly as the single-script results already do.

Right now the JSON writer keeps its marker helpers private. UnitMarkerJson maps a unit score to "not_assessed", "not_entered" or "not_applicable" through UnitMarkerOf. Failing that it returns "no_object" when HoldsNoObjectScore holds, and null otherwise. LayerMarker gives null for a layer score above CountedScoreFloor. Below that it gives "no_object" or "no_unit_counted" depending on IsNoObjectLayerMark. Both helpers sit in the anonymous namespace, so only code in that file, such as ResultsJson, can use them.

The comparison output has to name markers the same way, and it has to describe each script with the same summary figures. If I write a second copy of these mappings in the comparison code, the two will drift apart. So I am moving UnitMarkerJson out of the anonymous namespace and declaring it in the header. I am renaming LayerMarker to LayerMarkerJson so the pair reads consistently, and updating the one call in ResultsJson. I am also adding SummaryRowJson, which builds one script's row: file, level, total, rounded total, technical and management points, and the three compliance counts. Each figure goes through Figure with the report's own decimals, so a non-finite value comes out as null, as it does elsewhere. SummaryRowJson calls Figure, and its definition comes before Figure's in the file. That works only because the header declares Figure. The header also now needs report_tables.hpp for ScoreTables.

In the scoring code, the compliance buckets and the marker words are inline in CountCompliance and AppendUnitField. I am pulling them out as ComplianceOf and UnitMarkerWord so the text comparison can reuse them. The thresholds stay as they are: weight at or below ApplicableThreshold is not counted, and scores are bucketed around 0.0001, 0.99999 and 1.0001. A score outside every bucket is still not counted. The padding of the marker words to nine columns in the text report should stay as it was; that is worth checking.

The command line needs a --compare mode that takes exactly two files and refuses --sample, --check and --explain. Plain two-file use without --compare should be rejected by whichever rule the parser applies first. Tests should compare sample 3 against sample 4 with hand-worked figures: totals, signed differences such as +8.7668, count changes, and one layer's before and after scores. They should also cover the usage errors, and check that the ResultsJson output for a single script is unchanged by the rename.